The number formatting functions (FormatSignificant, FormatEngineering, FormatVolume, FormatMoment4, FormatLengthFixed, FormatFixed, FitField and their kin) each take the whole Settings object, yet they only need to know how numbers should look: inch or mm, and which decimal separator to use. Anything that wants a formatted number, including tests, has to build a full Settings first, which ties formatting to unrelated configuration. Formatting should depend only on the number presentation choices, and the output must stay exactly as it is today.

Today every formatter is called with a const Settings& plus a value, and the tests build a Settings, set EnglishUnits or DecimalComma on it, and pass it along. As far as the tests show, those are the only fields that decide what the text looks like. Requiring the whole Settings makes formatting depend on everything else it holds, and it fits the wider effort to have functions take only what they use. ReadProject is moving to the same style, now taking the project, the documentation and a Dialogs object instead of the whole app.

I'll put the presentation fields into a small NumberStyle type and have the formatters take a const NumberStyle&. Passing EnglishUnits and DecimalComma as loose arguments would make the signatures longer and would need touching again whenever another style option is added. Adding overloads next to the Settings versions would leave the old dependency in place. Callers that hold a Settings will have to pass its number style. I still need to check how Settings relates to the new type, whether it contains one or has to produce one, so the two can't drift apart.

In the tests, the Formatter pointer type and the lambda around FormatLengthFixed must change to the new parameter type. The lambda captures nothing, so it still converts to the plain function pointer. The expectations themselves should stay as they are, because they pin down that nothing visible changes. A default NumberStyle has to format the way a default Settings did: FormatFixed(s, inf, 7, 3) still gives "        inf", non-finite marks still sit right-aligned in fixed fields, 1e200 is still written out in full as 201 characters, and FitField still keeps integer digits and still honours DecimalComma = 2. Both unit modes keep running through every formatter.